If another program on the session bus unloads our KWin script while KWin keeps running, nothing notices. The desktop keeps acting as if the script were loaded and its reports were still valid. The script's loss should be detected and access treated as lost until it runs again.

Right now the loader's loaded_ flag only goes false when KWin itself disappears. The service watcher sees an old owner leave and calls handleKWinGone, which forgets the loader and resets the bridge. Any program on the bus can call KWin's scripting interface and unload our script by name, and in that case KWin stays up, loaded_ stays true, and we never reload. The fix is to ask KWin now and then whether the script is still loaded, using its isScriptLoaded call. The ask has to be asynchronous so a slow KWin never blocks the event loop. So I'm adding checkStillLoaded(context, onDropped) to the loader. It sends the call through a pending-call watcher parented to the context object.

onDropped fires only on a valid reply of false. An error or timeout gets no action, since the service watcher already covers KWin vanishing. The desktop runs the check from a repeating timer, and only while isLoaded() is true. Inside the callback it checks isLoaded() again, because KWin may have gone and the script been forgotten while the reply was in flight. The gone handler becomes handleScriptGone, since it now covers both cases. Tests should cover three cases: a false reply forgets the script and signals the access loss; a true reply or an error changes nothing; and a reply arriving after a reset is ignored.